The data module is tied to the program's global session and INI file. Connecting it reads and writes the configuration, and its teardown writes the INI back. Tools and tests that only want a database connection have to go through that session plumbing. Connecting and disconnecting should take plain connection parameters. Only the desktop program's start and end should touch the INI file.

Right now TFrmData::DataModuleCreate takes an INI path: it calls readConfig into session() and then connectSession, which builds ConnectionParams from session(). DataModuleDestroy calls writeConfig(session()) whenever db_ is open. So the data layer depends on config handling. The session headers also live under app/core even though data code includes them, and they probably belong in a lower base layer. I'll make DataModuleCreate take ConnectionParams and strip writeConfig from DataModuleDestroy. A free sessionConnection(Session) will build the params. OpenSession and CloseSession will wrap the read-connect and write-if-connected-destroy steps for the program.

I'll keep connectSession out of this, because it would still bind the module to the global session. Every caller has to change. main moves SetApplicationLanguage after OpenSession, which still reads the config first. The test helper and this benchmark pass sessionConnection of their own session. The config tests must still show that a failed connect leaves the INI byte-for-byte unchanged, and that a successful session writes Login and the other settings back.